In the results window, the calculation report does not fit its box. The report's lines are aligned in columns of blanks and were laid out for Arial's widths on Windows. Here the longest fixed line ("... ИЗГОТОВЛЕННЫЙ ИЗ ТРУБ:") comes out a pixel too wide. Lines carrying longer values, such as seven-character drops and heads, run past the right edge, so they wrap or their ends get cut off and the columns fall apart. Each report line should stay whole on one line and in view. When warnings are shown beneath the report, they should get all the height their text needs.

Today `open` passes the report straight to `report_->setPlainText`. The box uses Arial 8.25 with the vertical scroll bar always on, and Qt's default document margin and line wrapping apply. The report's text is built from blanks that line values up into columns, so a wrapped line breaks a column and leaves a fragment on the next line. The cause is that the layout was designed for hinted Windows metrics and short values. Under Qt the designed longest line is already a pixel over once Qt's usual four-pixel document margin is counted, and longer values only add to that.

I first reduce the margin to a single pixel. Old text boxes kept about that much, and with it the designed lines fit as intended. I also turn wrapping off so a line is never split. That alone would hide the ends of long lines behind a horizontal scroll. For those I would rather shrink the font for this particular report than scroll.

I measure the widest line with `QTextLayout`, using the document's default text option, and compare it to the room inside the box. The room is the width, minus both frame widths, minus the vertical scroll bar's size hint (the bar is always on), minus the margins. If the text is too wide, I take the ratio as a first guess at the size and then step down by 0.05 pt until it fits. Text width does not scale exactly with point size, which is why the loop is needed. I stop at a floor of 7 pt so the text stays readable, and clamp the size to that floor. Only past the floor may a line scroll sideways.

A monospace font would also fix the alignment, but it would change the designed look, and the blanks were counted for Arial's proportional widths. Wrapping cannot keep the columns intact, and a plain horizontal scroll hides values the user needs to see.

The edge cases start with the horizontal bar. A plain text box offers a few pixels of scroll beyond its longest line, so I switch the bar off whenever everything fits and allow it as needed only beyond the floor. Empty lines yield a valid `QTextLine` of zero width, so they never count as the widest. Since the font is set on every call, a narrow report returns to 8.25 after a wide one.

The warnings need a related fix. `showWarnings` currently shrinks the report to a fixed 4335 twips and places the warnings at a fixed height, so a long list gets clipped. Now I first restore the report's full place. If there are warnings, I place them at their designed spot and grow them upward to their `heightForWidth`, but never below the designed 1275 twips. They end where the report's place ends, and the report ends above them with the designed gap. The header needs a declaration for `fitReport`. Elsewhere the variants table gets a minimum width so no verdict cell is cut to "…".

Tests should pin down the following. A report with the designed longest line stays at 8.25 pt, keeps all lines whole and has no horizontal bar. A report with seven-character values gets a smaller font whose widest line fits the room. Extremely long text stops at 7 pt and allows horizontal scrolling. Many warnings give a warnings box taller than the designed height, with the report's bottom moving up to match.